When a sheet is large enough to write its rows in parallel but no worker thread can be started, creating the parallel row writer throws and the whole save fails. The save should still finish, with the sheet's own thread writing every row.

Right now, in the Head stage, if ParallelRows::worthwhile approves, I build the ParallelRows with std::make_unique in one step. Starting its threads probably throws std::system_error when the system refuses a new thread, and nothing catches that, so one failed thread creation ends the whole write. Since parallel_ stays null when construction fails, and the Rows stage presumably already falls back to single-threaded writing when parallel_ is null, I only need to catch the error and leave parallel_ empty. I'll move this into a small startParallelRows helper so the state machine stays readable, and I'll add <system_error>.

I catch only std::system_error, not catch(...), so a bad_alloc or a logic error still propagates. I still need to check that ParallelRows cleans up threads it already started if a later one fails, so the partial object is destroyed cleanly during unwinding. A test should make thread creation fail on a sheet above the parallel-row threshold and check that the output matches a single-threaded write.